The board code keeps its own civil-calendar arithmetic for turning a yyyymmdd date into midnight UTC. That duplicates what the replay module already does with <chrono>. It also keeps a millisecond wrapper around the replay stamp formatter. The date-to-midnight conversion and the stamp formatting should each live in one place, shared by the board, the replay store and the stamp parser, so that all of them agree on the calendar. Behaviour should stay the same: dates before 1970 or after 9999, and dates that don't exist, are refused.

In the board file, Midnight splits the date into year, month and day. It rejects a year outside 1970 to 9999, a month outside 1 to 12 and a day outside 1 to 31. It then computes days through a hand-written DaysFromCivil, multiplies by 86400, and converts back with replay::UtcDate to catch the 31st of a shorter month. FloorDiv exists only so board::UtcStamp can turn milliseconds into seconds before calling replay::UtcStamp. Meanwhile the stamp parser builds a year_month_day by hand with <chrono>. So there are two calendar implementations that could drift apart.

I'm adding replay::DayStart, which builds a year_month_day, returns none when it is not ok(), and otherwise returns sys_days as seconds. Midnight becomes a range check on the packed number (19700101 to 99991231) plus DayStart. Any month or day that's out of range, including 20240230, still fails through ok(). I keep the range as a plain integer comparison because DayStart accepts any year the calendar has. The board's window still bounds it to 1970 through 9999, as before.

The stamp parser can use DayStart too, dereferencing it because it has already checked the date. Its callers are worth a quick look to confirm that check covers every field. board::UtcStamp and FloorDiv go away along with the header declaration, so any remaining callers need to switch to replay::UtcStamp with seconds. StoredName moves the filename formatting out of StoreNew's substr slicing. Tests should cover Feb 29 in leap and non-leap years, the 31st of April, month 0 or 13, and both range endpoints.